When a PSD made by another program holds a folder with a blend mode other than pass-through (multiply, say), or a folder clipped to the layer below it, opening the file and saving it again loses that. The folder comes back out as an unclipped pass-through folder. Folders should go back out with the blend key and clipping they arrived with, even though the program still draws them as pass-through. The export tests should also prove, for every PSD fixture we have, that a file opened and saved again reads correctly in a third-party reader. Today only one hand-built document is checked that way.

Today the third-party reader test builds one document, saves it, runs read.js through node, and compares the output with an expected listing built inline from D(). That listing assumes every folder is "pass through" and reads clipping from l.clipping. For a mask it derives bounds from minTileX/maxTileX without checking boundsEmpty() first. This is good enough for documents the program makes itself. It does not fit documents imported from other programs, which the import side is starting to handle with more care.

The import is gaining fields on the layer: folderBlendKey, taken from the section block's blend key or from the record's own, and folderClipping, kept from the record. A folder's own clipping and blendMode are zeroed, because folders are still drawn as pass-through, and a warning is shown once when that drawing differs from the file. The export has to write these fields back out. The tests on this side must state what a reader should see for such a folder: its stored mode and its stored clipping, not "pass through" and zero.

I'll pull the expected-view builder out into a free function in an anonymous namespace that takes a document. Then one builder serves the existing test, a sweep over every fixture, and a targeted test. A helper maps a folder's key back to ag-psd's mode name. A missing key, one that isn't four characters, or "pass" gives "pass through". A key blendModeFromPsdKey does not recognise falls back to "normal", and any other key goes through agpsdMode. The clipping column uses folderClipping for folders. An empty mask layer is another edge: it is now reported with zero bounds and a "0" in place of a hash, so imported empty masks don't read tiles that aren't there. The node and ag-psd checks move into a reader helper that returns "" when either is missing, so each test can skip cleanly. It also captures stderr, so reader failures show up in the comparison and don't vanish.

The sweep test walks the test data and fixture psd folders, skips duplicate file names, and probes the reader once before the loop. For each file it resets the document, loads, and silently passes over files the import refuses, since those have their own tests. It then saves and compares the reader's output with the view built from the loaded document. Comparing against D() and not against the source file is deliberate. Composites legitimately differ where folders draw differently, so the claim is only that what we hold is what we write.

The targeted test builds a file with psdlib: a multiply folder and a clipped pass-through folder over solid layers. It loads and saves that file, then reads the result back with psdlib. The non-divider folder records should carry blend key, section key and clipping as "M mul  mul  0" and "C pass pass 1". That check works without node. The reader check follows, and it also looks for the literal "multiply" and "pass through|255|0|1|closed" fragments, so a mistake shared by the builder and the writer can't cancel itself out.

The writer itself must emit sectionBlendKey and blendModeKey from folderBlendKey and clipping from folderClipping. That change lives in the export code and still needs making there, along with the layer struct fields. Where the tests need _blend.h for blendModeFromPsdKey, that include comes in too.